When the chart tool is told to write its picture with -o, it should replace only an ordinary file. If the name holds a FIFO, a device or a folder, or is a symbolic link to one of these or to nothing, the tool should leave it untouched, write nothing beside it, exit with 2 and print one line saying why, in the same words the settings file already uses. A link to a regular file should stay a link, and the picture should land in the file it points to. Today the chart output does not clearly promise any of this.

The settings writer already has this rule. Its checkReplaceable helper lstats the name and accepts a missing file or a regular file. Anything else that is not a link gets "is not a regular file; it is left as it is". For a link it stats the target. A link whose target is gone gets "is a symbolic link to nothing (strerror); it is left as it is". A link to anything other than a regular file gets "is a symbolic link to something that is not a regular file; it is left as it is". The chart output is written whole or not at all, but I see no such check on its path. A writer that builds a temporary file and renames it over the name would probably turn a link into a plain file or try to rename over a folder. Writing straight to a FIFO could block.

Rather than copy the helper into the chart code, I am moving it out of the settings file into the shared core/whole_file code. Both writers then refuse the same things in the same words, and the settings file drops its own stat, errno and QSaveFile handling. A QFileInfo-based check is possible, but the lstat/stat pair is what tells a dangling link apart and gives the errno text for the message, so I am keeping that form.

Most of this work is in the chart tests. One data-driven test covers a FIFO, a link to a FIFO, a device, a link to a device, a folder and a dangling link. Each row carries the expected message with a %1 for the output name. The FIFO comes from mkfifo and the folder from QDir::mkdir. For the device I create a private character node with makedev(1, 3) so that no faulty run can touch the real /dev/null. mknod needs root, so that row skips without it. The test needs sys/stat.h, and sys/sysmacros.h for makedev.

The test should check several things. The exit code is 2. The standard error is exactly "duskel_chart: " plus the message with the output name filled in, and nothing more. The node is left as it was: lstat gives the same st_mode, st_ino and st_rdev before and after. In the dangling case the target is still absent. The output is still a link exactly when it started as one. The work folder then lists only a.dat, the output name and, for a live link, the node it points to. That last check catches any temporary file left behind. The listing includes System entries so that the FIFO and device show up.

A second test writes through a link to a regular file. It makes pictures/night.png with stale content, links latest.png to it, and runs with -o latest.png. After the run latest.png must still be a link, and the file it points to must decode as a 1200×700 image. The pictures folder must hold only night.png, so no temporary file is left next to the target.

The data-file and standard-file tests that change with this are about other behaviour: headers that are empty or cut short, and meter answers. They only share the concern that output files end up complete and readable. The existing settings tests should still pass once the helper is shared, and I still need to look at them to confirm the messages there stay word for word the same.